Cancelling a running statement from the console does not always work. If the cancel arrives while the statement sits between two of its server calls, it is lost and the statement just carries on. This happens, for example, while the records-returned question is open or between two row fetches. It also seems to do nothing when the client library has no cancel entry point. A cancel requested during a statement should stop that statement at its next step with the usual "statement cancelled" error. A cancel that reaches an idle attachment must still have no effect on later statements.

Today CancelRunningStatement does work only when three things hold: a cancel handle is set, a statement is counted as running, and fb_cancel_operation is loaded. When they do, it sends fb_cancel_raise and records cancelSent_. EndCancellable then disables and re-enables cancellation so that a leftover cancel cannot fail the next call. The comments assume that a cancel sent between the statement's calls stays pending on the attachment and stops the next request. That does not hold between calls. The client has nothing to hand the cancel to and answers "nothing to cancel", so the cancel is dropped. The statement goes on with its next fetch, or with whatever follows the records question, as if the user had never asked.

The fix is to remember the request on our side as well. Whenever a statement is running, CancelRunningStatement sets an atomic cancelRequested_ flag, and the statement's own thread checks it between calls. I set the flag before the handle and entry-point checks. That way a client without fb_cancel_operation still stops at the next step, and so does one whose server call fails. The early return for runningStatements_ == 0 comes first, so an idle attachment is still never cancelled. The flag is atomic because the statement thread reads it without taking cancelMutex_, while all writes happen under the lock.

I want the check where every step passes: the success path of CheckStatus. After any server call that returns cleanly, a pending request raises EStatementCancelled. An error status goes on through the existing path, which already maps isc_cancelled to the same exception. FetchRows needs its own check between fetches, because that loop can spend its time on the client side. I skip it when oneRow is set, since the loop breaks there anyway. I considered relying only on the server cancel plus EndCancellable's disable/enable. That is exactly what fails now, so the flag has to carry the request.

The flag's lifetime follows the outermost statement. BeginCancellable clears it only when the counter goes from zero, so a nested begin does not wipe a cancel meant for the outer one. EndCancellable clears it once the count drops to zero, before the cancelSent_ handling, so a late cancel cannot reach the next statement through the flag. The disable/enable pair stays for the case where the server accepted a cancel after the request's last step. ThrowIfCancelled is const and only reads the flag. In the header I add the atomic include and the member, and update the CheckStatus comment and the cancelSent_ wording ("sent to the server for it").

Tests should cover these cases. A cancel issued while the records question is open makes the statement end with EStatementCancelled at its next call. A cancel between fetches stops the fetch loop. A cancel with no statement running leaves the next statement alone, and so does a cancel that lands just as a statement ends. Nested begin/end pairs keep a cancel until the outermost end. A library without fb_cancel_operation still stops the statement at its next step.